Launching the game for a window-driven test sometimes fails right after the game window appears. The focus request is made once, and a window manager that has not finished taking the new window in makes it fail. Launch should survive that short moment and fail with a clear message only when the window truly never takes focus.

Right now GameWindow::Launch finds the window with xdotool search, waiting up to 10 seconds for a visible window named Game. It throws if none turns up. Then it calls xdotool windowfocus --sync exactly once. If a window manager is still handling the new window, that single call can fail. X then throws a runtime_error and the whole launch ends. The window is fine; it is just not ready to be focused yet. A test that needs key input would probably flake this way.

I'll put the focus call inside WaitUntil and catch runtime_error, so that each failed try returns false and gets retried. If it never succeeds, I throw "the game window takes no focus". That is clearer than the last xdotool error. Catching only runtime_error keeps any other failure visible. A test should pin down that Launch succeeds when the first focus attempts fail, and throws that message once WaitUntil gives up. WaitUntil's time limit still needs a look.